After a scan, the result fields for contained items, size and selection can be narrower than their text. They then show only the tail of it, so the start of counts and sizes is hidden. They should show their text from the beginning, with nothing highlighted, so results read correctly at any dialog width.

Setting text on a QLineEdit leaves the caret after the last character. When the text is wider than the field, the widget scrolls to keep the caret visible, so the field shows the end of the text and the front is clipped. The dialog probably fills m_pContains, m_pSize and m_pSelected with plain setText calls after a scan and again when the list selection changes. The fix is to move the caret back to position 0 after each write. I prefer that over widening the fields or changing alignment, because the field still scrolls if the caret ends up at the end of a text wider than the field, whatever its width. I have to find every place that writes these fields, including the handler that updates the selection field, and make sure no text ends up selected.

The test builds a small tree, scans it and selects all rows so the selection field is filled too. For each of the three fields it checks that the text is not empty, that cursorPosition() is 0 and that hasSelectedText() is false. A field width is not needed, because the caret position alone shows what the field would scroll to.